Several job queue tests are flaky. They check the user's notices, the message count or whether the kept document still exists as soon as a job's status turns final. But a job tells the user only after it has ended, and the sent document is removed at that point too. A test can therefore look too early and fail even though the queue behaves correctly. The tests should wait, within a bound, for the notice or the removal they expect. The ordering "job ends first, then the user is told" must stay as it is.

One test, TheJobHasEndedBeforeTheUserIsToldAndNothingWaitsForTheBox, already knows about this ordering. Its comment says the job's own notice comes after its end. It polls Ui.Notices() with a QDeadlineTimer of 20000 and QThread::msleep(10) until two notices are there. The other tests don't do this. In StatusFollowsTheJobAndFinishedJobsAreForgotten, AFailedUploadKeepsTheScanAndRetrySendsTheSameDocument and TheTestScanOpensItsPdfAndKeepsItUntilTheUserClosesTheNotice, the test waits for Ended(...) to report a final state and then asserts on Ui.Notices().size() or Ui.Messages().size() straight away. Nothing guarantees the notice has been delivered by then, so these assertions race the job thread.

The cause is in the tests, not in the queue. A final status does not mean the user has been told. I can't move the telling before the end, because the box test pins the opposite order on purpose. A fixed sleep before each assertion would be slow and still not reliable. So I'll take the polling loop that already exists and make it a fixture helper, NoticesOnce(Count). It waits until at least Count notices have arrived or the deadline passes, then returns a snapshot of Ui.Notices(). Because it returns either way, a missing notice still fails the existing ASSERT_EQ with a real count rather than hanging the run. Those assertions keep comparing for equality, so a surplus notice that has already arrived is still caught.

The uses differ a little. In the box test, the helper replaces the inline loop, and the returned vector is what gets checked. That way the size and the first notice's text come from one consistent snapshot. In the failed-upload test, the two checks become waits for NoticesBefore + 1 and NoticesBefore + 2, so each failed attempt's notice is awaited against the count from before it. In the tray test, it waits for the single notice. In the status test, the message count is checked after waiting for one notice. This is on the assumption that the message is recorded in the same telling step, which probably holds but is worth a look.

The failed-upload test has a second race of the same kind. After a successful retry it expects Told.Document to be gone: "sent: no longer kept". Removal happens once the job has ended, as the user is told, so the file can still exist just after Ended returns. I'll poll QFileInfo::exists with its own 20000 deadline before the EXPECT_FALSE. If the file lingers, the assertion still reports it.

One edge case is the deadline itself. Twenty seconds matches the existing loop and is far beyond normal delivery, so it only matters when something is really wrong. Another is that the helper waits for "at least Count" notices. It therefore cannot hide a missing notice, and it only sees extra notices that arrive before it returns, which is the same as the old behaviour.

What the tests should pin down stays the same. Each finished job gives exactly the expected notices, with the same kinds, texts, documents and retry offers. A kept document survives a failed upload and is removed once the retry is sent. The job's end comes before the telling. Only the timing of when the checks look changes. No production code in this file changes, and the helper sits next to the fixture's other observation helpers, such as ScLog.